When LISTEN_FDS hands over a socket but LISTEN_PID names another process, or no process at all, the server quietly ignores the socket and serves HOST and PORT. Whoever started it, such as a wrapper that spawned the server instead of exec'ing it, then has clients waiting on a port that nothing accepts from. The server should refuse to start and say why. Separately, on IPv6 loopback (HOST=::1, or a socket handed over on [::1]), requests that name the server `[::1]:port`, as browsers write it, should be answered, and the startup line should print that bracketed address.

Today, after reading and unsetting LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES, adoptListenDescriptor returns an empty error in several cases: when the count is missing, when it is "0", when the pid is missing, and when the pid is not ours. An empty error means "no socket, use HOST and PORT". The test VariablesMeantForAnotherProcessLeaveHostAndPortInCharge encodes exactly that and expects the server to answer on PORT for all three cases. For the pid cases this is the wrong outcome. A systemd-style starter that set LISTEN_FDS=1 is holding a listening socket and sending clients to it. If the process that reads the variables is a child of the one they were meant for, binding PORT elsewhere only hides the mistake.

I will keep the empty return for a missing count or a count of "0", because nothing was handed over then. A count that is present but has a missing or foreign pid becomes an error. The message names the pid, or says "no process", and tells the user to exec pimlow-server with the socket. The alternative would be to adopt descriptor 3 anyway. I reject it because descriptor 3 in a child may not be the socket at all. Refusing is the honest answer.

The tests need to change to match. The LISTEN_FDS=0 case moves into its own test, WithoutAHandedSocketHostAndPortAreInCharge, which still expects an answer on PORT. The two pid cases move into ASocketHandedToAnotherProcessStopsTheStart. That test pins exit status 2, the message fragment ("LISTEN_PID names process 1, not this one" or "names no process, not this one"), and that nothing can connect on PORT afterwards. I still need to check that a configuration error really exits with 2, and that the exitStatus and connectLoopback helpers behave as the test assumes.

For IPv6, the server builds URLs and compares Host headers from the raw host string. With HOST=::1 that probably yields `http://::1:port/` and a Host check that never matches `[::1]:port`. I will add urlHost in the config code. It wraps any host containing a colon in brackets unless it already starts with one. The listening line, the loopback Host check and the Origin check should all go through it. A handed-over socket's address is probably read back as "::1" too, so it takes the same path. I still have to find every place that formats host and port together.

To test this, LoopbackSocket gets a family argument that defaults to AF_INET. Its address becomes a sockaddr_storage, filled as sockaddr_in6 with in6addr_loopback for AF_INET6, and the port is read from whichever struct matches the family. unusedPort takes the family as well. A small statusOverIpv6 helper connects to [::1] and retries up to 100 times, 50 ms apart, while the server starts. It sends `Host: [::1]:port` with Connection: close and returns the parsed status, or 0 when nothing answers.

IpV6LoopbackIsAnsweredByItsBracketedName runs twice: once with HOST=::1 on an unused IPv6 port, and once with a handed [::1] socket, where HOST=127.0.0.1 and PORT=1 are decoys. Each run checks 200 on the session endpoint and on "/", then 201 on register with `Origin: http://[::1]:port`, and finally that the log contains "listening on http://[::1]:port/". The server path in HandedOverServer now comes from serverProgram(), which I still need to confirm resolves to the same binary.